Two faults in expanding repeating events. First, an EXDATE written as floating time is not matched against occurrences of an event whose start has a time zone. For example, a daily 09:00 New York event keeps the days its floating EXDATE list meant to drop. Such an exclusion should be read in the start's own zone, as its writer meant. Second, a rule that began long before the window should neither be rejected nor keep the import busy.

When exactly one of the two times is floating, the exclusion check compares `localWall(candidate)` with `localWall(excluded)`. That probably places the floating EXDATE on a different wall clock than the zoned occurrence, so the New York 09:00 occurrences never equal the floating 09:00 exclusions. I want a floating value next to a zoned one to mean that zone's wall time. So in this mixed case I compare year, month, day, hour, minute and second of the raw `icaltimetype` values directly. The branch where both times are zoned keeps comparing absolute instants via `icaltime_as_timet_with_zone`. A test should pin this down: a DAILY;COUNT=4 New York event with a floating two-value EXDATE keeps only the first and last days, shown as 15:00 in the reader's zone.

In the expansion loop, the iterator is moved to `from` only on some paths. Otherwise it starts at DTSTART, and occurrences before `fromDay` probably count toward `MaxOccurrencesPerEvent`. So an old daily rule can wrongly fail with "repeats more than". I will skip occurrences before `fromDay` without counting them. That opens a new risk: a per-second rule from decades ago would iterate for a very long time. So I also count every occurrence examined, before and inside the window, and fail once that passes a fixed bound of five million. The failure message says the RRULE gives more occurrences than can be followed. The window end still breaks the loop early.